The native Windows build of trend-station answers --help, --version and bad options on its own, with its own copy of the usage text. That copy can drift from what the other front ends print and accept, and every option change has to be made twice. It should give the same answers through the same shared handling, still shown in its console or a message box. Both Windows programs, the window and the console one, should also load system libraries only from the system folder, and should mark themselves as running for as long as they live.

Today WinMain parses the options with ParseWindowOptions and then does everything else by hand. It prints the error and returns 2, prints its private kUsage on --help, and prints kVersion on --version. On --user-data it calls EnterFolder on UserDataFolder and shows kMsgDataFolderFailed with the reason through Say. The Qt entry points already pass the same job to ts::ActBeforeWindow, which returns an optional exit status and fills a folder error. The Win32 program is the odd one out, and that is why its help text is a separate copy. ActBeforeWindow's second parameter is only a bool for the simulator, so it cannot take this program's needs.

I will turn that bool into a small options struct. It gets a simulator flag, a qtOptions flag so the usage leaves out Qt's own switches here, and a tell callback so the text reaches this program's Tell, which uses the parent console or a box. The Qt callers become {.simulator = true} and {}. WinMain passes {.qtOptions = false, .tell = Tell}, returns the status when there is one, and shows a non-empty folderError with Say and exit code 1 as before. kUsage, the build_config include and the data_folder include then go, because nothing here uses them any more. The exit codes for help, version and errors now come from ActBeforeWindow, so I still need to check that it returns 2 for a bad option the way this code did.

While I am here, the bare timeBeginPeriod(1) and timeEndPeriod(1) pair becomes a FineTimer held at the top of the inner scope. It is made before the bridge and released after the window and bridge are gone, and any way out of that scope still restores the clock. Before anything else both Windows mains call SearchOnlyTheSystemFolderForLibraries and HoldRunningMark. On the other platforms these are empty functions, so the portable console main can call them without conditions.

Tests should pin down that ActBeforeWindow with qtOptions false prints usage without the Qt switches, and that help, version and error text all reach the tell callback with the right error flag. They should also check that a failing --user-data folder leaves no status but a non-empty folderError. The Windows file tests now check UserDataFolder directly against %LOCALAPPDATA% plus "\trend-station".